The scripted prompt double that tests use for user dialogs cannot answer a request for hidden input such as a password. Other files in this work bring in an SFTP session alongside FTP, and the prompts interface it implements gains a way to ask for a secret. Without a matching implementation the test double no longer builds. Tests need to queue an answer, or a cancellation, for a secret prompt and afterwards check which secret prompts were shown, kept apart from ordinary text input. The surrounding code should follow the project's wrapping style.

ScriptedPrompts records each dialog it is asked for in asked_ as an AskedPrompt with a Kind, then takes the next queued reply through the take<T> template. A monostate reply means the user cancelled, a value of the right type is returned, and a reply of the wrong type is noted in unexpected_. inputText records its prompt under Kind::InputText and returns take<QString>(title). The interface this double overrides is getting a method that asks for a secret from a title and a prompt, with no initial value, so the double has to provide it.

I'll add inputSecret(title, prompt) and model it on inputText. It pushes an entry with a new Kind::InputSecret and returns take<QString>(title). I could have recorded it as InputText, since the reply type is the same. But then a test could not tell whether the code under test asked for a password or for ordinary text, and askedTexts(kind) filters by kind exactly for checks like that. So the new enum value goes into AskedPrompt::Kind in the header, placed after InputText, and the header declares the override. No initial value is stored, so the text field holds the prompt, the same as for InputText.

Edge cases come from take. An empty queue is already handled before the pop. A queued std::monostate should come back as nullopt, meaning the user cancelled the password dialog. A queued QStringList or other wrong type should produce a "wrong kind of answer for:" note that carries the title. Passing the title as what keeps those notes useful. While I'm in the file I'll also join the short two-line ifs onto one line and rewrap the long signatures to match the formatting in the header. That change is cosmetic only, and clear() stays as it is.

A test should queue a QString, call inputSecret, and check two things: it gets that string back, and askedTexts(InputSecret) holds the prompt while askedTexts(InputText) stays empty. A second case should queue monostate and expect nullopt. The FTP window tests that now go through a session abstraction will probably lean on this once SFTP password prompting is wired up, so callers of the interface still need a look.